Two problems with the editor's crash backup need fixing. It is written as "_$backup.xml" in the data folder, or in /tmp when there is no data folder, so other users may be able to read the document's text. And when the single-instance guard cannot tell whether another editor is running, both editors start and write the same backup, each over the other's.

The backup should live somewhere only the user can read. Only one editor at a time should use it. The user should be told, not left guessing, when the instance check was inconclusive or when this run keeps no backup. File names given on the command line should also pass through byte for byte, even when they are not valid UTF-8.

Today `start` takes a QStringList and converts the first argument with `toStdString()` both for the hand-over request and for opening the file. A name that is not valid UTF-8 does not survive that round trip. `instance_.claim` answers with a plain bool. False means another editor runs: we show "既に起動しています" when no file was given and return 0. True covers two cases, really owning the instance and merely being unable to find out, and in both we proceed silently. The backup path is `document::backupFilePath(dataFolder)`, and `dataFolder` falls back to "/tmp" when `app_.dataFolder` is empty. That folder is shared, and nothing stops two editors from writing the same file.

The root cause is that the backup's ownership rests only on the instance guard, and the guard's "don't know" answer is treated as "yes". I'll let `SingleInstance::claim` return a three-way `Claim`. `AnotherEditor` keeps the current exit path. `Unguarded` starts the editor anyway but warns, appending `instance_.why()`. I'll move this into a `claimInstance` helper so `start` reads as a sequence of steps. Translations still have to be installed before it, so that these boxes get Japanese buttons.

For the backup I won't patch the /tmp fallback inside `document`. I'll drop `document::backupFilePath` altogether and ask `appcore::backupFilePath(error)`, which puts the file in the private state folder and makes that folder 0700. The guard alone can't decide who owns the backup, so a separate file lock beside it, `backupLockPath`, does. `claimBackup` acquires it with `model::FileLock::tryAcquire` and stores the lock in `backupLock_`, so it is held for the whole run.

If the folder can't be made, or the lock is taken, `claimBackup` warns and returns an empty string. I prefer that to failing the start: the editor still works, only without a backup. The empty string has to mean something downstream. `DocumentSetup::backupPath` documents empty as "no backup, no recovery". `backupCheck` and `deleteBackup` return early on it. `offerRecovery` probably needs the same guard and still needs a look. The lock matters most here: a second editor that found the lock taken must not delete or overwrite the first one's backup.

Some edge cases. These warnings appear before `prompter_.setParent(frame_.get())`, so they are parentless boxes, as the instance message already is. `backupLock_` must outlive the frame's last backup write and its `deleteBackup` in `exit`, so I need to check member declaration order against `frame_`. When the guard answered `Unguarded` and the other editor really does run, the lock is what keeps the two apart. Its warning says so. The caller of `start` must now build a `std::vector<std::string>` from argv's raw bytes rather than from QStringList, and that caller needs updating. The header drops `<QStringList>` and pulls in `model/file_access.h`.

Tests should pin down the following. With the lock already held, `claimBackup` returns empty and `backupCheck` writes nothing. A second acquisition on the same path fails while the first lock lives. `backupFilePath` yields a file under a 0700 folder, or an error text. An `Unguarded` claim lets start-up continue while `AnotherEditor` returns 0. A non-UTF-8 argument reaches `openFile` and the hand-over request unchanged.